Lists written as delimited text, such as a file filter "*.txt; *.doc", have no shared way to be split or written back. Today the only splitter takes one item at a time at a single separator, so it cannot handle blanks between items or quoted items like "my file.txt". We want a shared split and join that round-trip, with a quoting convention for items that contain blanks, delimiters or quotes.

ReadNextItem only cuts at the first separator. It does not trim, and a leading ";" yields an empty item. A filter such as "  *.txt ;\t*.doc" therefore comes back with stray blanks. An item that contains the separator cannot be expressed at all. Extending ReadNextItem would change what its existing callers get, so I am adding a separate read/write pair next to it in the header. I am not changing its semantics. "Blank" means any character up to U+0020, so tabs and control characters count. Runs of delimiters and blanks produce no items. Only a quoted "" produces an empty item. Inside quotes, a doubled quote stands for one quote, and an unclosed quote runs to the end of the text. A quote that appears in the middle of an unquoted item is kept literally.

The writer must quote exactly what the reader would otherwise split or lose: empty items and items containing blanks, the delimiter or the quote. Items are joined with the bare delimiter. The header needs QStringList, and the implementation probably needs std::any_of. Tests should cover the whole reading table. They should also check that every written case reads back to the same items, including a tab inside an item and a comma when the delimiter is ';'.